Warning text painted red uses one fixed red whatever the skin. On skins with a dark or reddish window colour it becomes hard to read. Red labels that already exist also keep their old colour when the skin changes. Warnings must stay legible on whatever background the active skin, or the plain fallback, provides, including after a skin switch.

Today MakeTextRed gives the widget its own style sheet built from the constant WarningRed. A widget's own sheet beats both palettes and the skin's application-wide sheet. So a palette-based fix cannot work, and the red stays the same on every background. I'll make WarningRed a function that asks WarningRedOn from colourcontrast.h for a red that suits the panel background. That background is the skin's window colour when TSkinLayer is active, otherwise PlainBackground. Every caller that reads WarningRed as a constant has to become a call, and the header needs the new declarations; both still need a look.

Already-painted widgets must be repainted when the skin changes. Rather than keep a list of pointers that can dangle, I'll tag each widget with a dynamic property in MakeTextRed. A refresh function then walks findChildren from a root and repaints only the tagged widgets. The main window hooks OnSkinChanged to call it after resetting its palette, and clears the hook in its destructor. Tests should pin down three things: with no skin, the red matches WarningRedOn(PlainBackground); a tagged widget's sheet follows a skin change; an untagged widget's sheet is left alone.